The main window's menu bar has no place for configuration. Users cannot open preferences, change their password or manage users from the menus. A "Configure" menu holding these actions should be added to the main window, so that these settings can be reached without leaving the application.

Right now the TMainWindow constructor builds the folder UI, attaches the rule commands to the folder menu, and adds the analyze command to the first menu-bar entry when that entry has a menu. Nothing in it exposes preferences, password changes or user management, even though the constructor already has both store_ and cfg on hand. Other features are wired in as small helpers that receive the window, such as AddRuleCommands and AddAnalyzeCommand. I want the same pattern here: a menu object in the prefs area, created at the end of the constructor with the window, the store and the cfg. It should install its own "&Configure" menu and the actions under it.

Creating it with new and not keeping the pointer only works if the object is parented to the window or the menu bar. I still need to check that in its constructor, or it leaks. cfg can probably be null, so the menu code must handle that. A test should check that the menu bar ends up with a Configure menu holding the three actions.